The state file is written in place, so a save that fails part-way, or a run that ends in the middle of one, can leave a file holding a mixture of two readings. An empty file left by a first run that ended before its first save is read as a damaged reading rather than a fresh start. Saves should replace the file whole or not at all, keeping its tail and permissions. A second copy that opens just as the first saves must end up holding the new file. Tests should pin all of this down.

Today PosixStateFile::Write puts the block at the start of the open file and leaves any longer tail alone. That is one write over live data. If it fails part-way, or the process ends inside it, the file holds part of the new reading and part of the old. The StateFile contract now promises that the file holds either all of the new bytes or what it held before, so the in-place write has to give way to writing a sibling and renaming it over the path.

A rename has costs of its own. The sibling needs as much disk room as the file, and a save at quit is the worst moment to find the disk full. So I want Open to take that room at once, with a sibling the size of the current file. Write then fills the sibling with the new block and the old tail, gives it the file's permissions, and renames it into place. Close after a run that never saved must remove the sibling, and so must a successful save. I'll expose siblingPath() so the test can check the sibling's size after Open and check that it is gone afterwards. The test sets the file to 0640 and gives it a 100-byte tail, then expects both to survive a Write of a fresh block.

The rename opens a race that the in-place write never had. A second copy can open the path, and before it takes its flock the first copy can save, rename the new file into place and close. The second's lock then succeeds, but on the old inode, which is no longer at the path. It would run on the stale reading and later save over the newer one. After locking, Open has to compare the locked descriptor with what the path names now, and if they differ, drop it and try again. To test this without timing tricks, the lock call has to go through the FileSystemCalls seam. A hook overrides LockExclusive, runs the first copy's Write and Close just before the real lock, and then the second must read the new block. A third copy must be refused, because the second now holds the file at the path.

Empty files need handling too. A first run cut short before any write leaves a zero-byte file, and Open reports that as Opened. The reading layer then treats it as a short, damaged block. The contract now counts an empty file as created. LoadState gains a MakeWhole call for any read shorter than a block, with the marker cleared, so that a run ended before its save leaves a whole block that starts the next run as a first start. The test walks both the missing-file and the empty-file cases through LoadState. It expects the sound to be on, exactly one block on disk, the sound byte set and a zero marker.

This affects an existing test. In the second-open test, the first copy creates the file and closes without writing anything. Under the new rule the file is still empty, so the second copy would now get Created instead of Opened. The first copy has to make it whole before closing, which is what LoadState does in real use anyway.

The memory fake in the test support needs the same rule for empty contents and its own MakeWhole, so that the reading tests keep agreeing with the POSIX behaviour.